Several places prepare the path search by hand, each copying part of what a real floor load does. This fuzz harness's floor builder sets only the row count and the cost and validity callbacks, so its search can differ from a loaded floor's. It should be set up exactly as a floor load does it.

In makeFloor the harness calls pathSearch.setRows(side) and assigns costFn = stepCost and validFn = canEnter. It never clears listNotifyFn, childNotifyFn, costData or notifyData. The floor loader's private setup clears all four. So if something left a notify callback or data on the program-wide pathSearch between fuzz runs, the harness would keep it, and the fuzzed floor would not behave like a loaded one. The bench, play-scene, stepping, enemy and frame fixtures each carry a similar copy, with different subsets of these fields.

Rather than add the missing resets here and keep a separate copy, I'll call the loader's setup. It is being made public as configurePathSearch(search, side) through world/floor_loading.h and takes the search and row count as parameters, so callers with their own PathSearch can use it too. This file then needs path/path_search.h for pathSearch instead of path/movement_rules.h. The other fixtures switch to the same call. A check worth adding: after makeFloor, the notify callbacks are null and the data fields are zero, as after installFloor.